The picture box control cannot show a picture, size itself to one, draw a border, or place and measure its child controls in its own units. The month view's icon palette and drag-and-drop of icons onto day cells need all of these, so icons can be shown, picked and placed.

Today this picture box class can set a back colour, read a pixel with point, and convert between user units and pixels with toEventUnits and toPixel. The surface interface is gaining a pure virtual paintPicture, which draws a picture stretched into a rectangle in user units without smoothing. So this class must override it, or it stops compiling. The recording surface probably needs the same override, keeping the picture as a QImage. Beyond that, the icon work in the markings state keeps one control per icon, a palette and drag pictures. That needs a box that holds a QPixmap shown at the top-left corner inside the border, over the back colour. It should be able to size itself to that picture plus its border, and draw an optional one-pixel black border inside its edge.

I keep setPicture separate from paintPicture. A box that shows a picture is not drawn on, which keeps the two paths from mixing. Autosize has to resize now and again whenever the picture changes. Child placement goes through moveChild and the childLeft, childTop, childWidth and childHeight accessors in the box's user units, which are twips while no scale is set. That way callers never turn pixels into twips by hand. Tests should pin down that autosize tracks later picture changes, that the border adds to the size, and that child positions round-trip in both twips and a custom scale.